Every number import rebuilds the prefix table from the settings' prefix lists. On a large paste, file or spreadsheet import this is wasted work, done again on every add and recalculation. The table should be built once and kept with the recipient list. It must still pick up changes to the prefix lists between imports.

Today ParseNumberText and ReadNumberFile take the params and build their own prefix table. TRecipientStore::Add and RecalcLengthLimit each build a fresh TPrefixTable(params_) too, and the picker import builds one more. So a single import builds the table at least twice. I plan to keep one table inside the store and return it from Prefixes(), which rebuilds only when BuiltFrom(params_) says the lists have changed. That keeps a settings change reaching the next add, the recalculation and the validity check, so the store follows the lists without the caller having to tell it. The parse functions should take the table instead of params. The form, tests and benchmarks then pass store.Prefixes(). Where there is no store, they build a TPrefixTable locally.

This fuzz harness should work the way the page does. It keeps one static store, clears it for each input, and parses through its prefixes before adding. Clear() probably needs a look to confirm it fully resets Count(). The new test should pin down the staleness case. It edits ChinaUnicomList and ChinaTelecomList between adds, then checks IsValid, OperatorCounts before and after RecalcLengthLimit, and which numbers the parse accepts.